When adding a symbol to a portfolio whose directory cannot be listed, the error should name the MASTER file first if it is also unreadable. Today the listing failure masks it. The refusal to copy without a listing must stay.

Right now AddSymbolToPortfolio checks dest_listing.ok() right after building the listing and gives up with "could not be listed" before it ever tries read_portfolio_index on dest_master. A damaged or missing MASTER file is the more basic problem, and the user can act on it. It should be reported first, which is probably also the order the other portfolio commands use. So I move the listing check below the index read and leave the message texts and the reason for the check as they are. Dropping the check is not an option, because only a listing tells which file numbers are free.

This depends on qdb::master_path(dest_listing) giving a usable path even when the listing failed. I still need to confirm that, probably a fallback to the default name. When the MASTER reads fine but the listing fails, nothing may be written. A test should inject a listing failure twice: once with an unreadable MASTER, where the MASTER message is expected, and once with a good MASTER, where the listing message is expected and the directory stays untouched.